The check and run commands each repeat the same steps to load a program file: read the text, report a read error, then split it into lines. The loading should live in one shared place so both commands treat program files the same way and cannot drift apart.

Right now checkCommand calls readTextFile on the single positional path, passes file.error to usageError when ok is false, and copies the result of splitLines(file.text) into a local vector. runCommand does the same thing with arguments->programPath. I want a single helper that reads the file and returns the lines directly, with an ok flag and an error string, so each command makes one call. Then both commands depend only on that helper and no longer include the text headers themselves. Each command can also hold a const reference to the returned lines instead of copying them.

The behaviour has to stay identical. A read failure still goes through usageError with the same message. An empty program still prints "empty" and returns kExitEmpty. The helper must split lines exactly as splitLines does now, including what happens with a trailing newline and with empty files. A test should load the same file through the old path and the new one and check that the lines match, and it should also confirm that a missing file still produces an error.